Script-created doors, namely the drop capsule and the power gate, never get onto the spatial grid, so a grenade or missile blast cannot find them and cannot break a closed one. Both door types should report their position each frame, like other units, so blasts reach them.

The test fixture already loads the demo tree and reads each unit type's attribute row via Row(t), checking dwFlags bits. The existing per-frame update test works the same way. The new test puts the cause of the bug in the door types' rows, checking them for the position-reporting bit, 0x4000000. That bit is probably what places a unit on the grid that blast code queries. So the fix belongs in the demo tree's type data: give VN_UNIT_TYPE_PE_DROPCAPSULE and VN_UNIT_TYPE_PE_POWERGATE that flag.

I prefer setting the flag to special-casing doors in the blast code. Data-driven registration keeps blasts ignorant of unit kinds. Whether a closed door then breaks depends on the door's own damage handling, which still needs a look. The test should copy the demo tree, load it, and assert the bit for both types, naming the type via vnUNITMAN_GetTypeInfo on failure. It should then free the attributes as the other tests do.